Emptying the planner (deleting every row of TScheduler) freezes the window when the table is large. With a million rows the deletion takes seconds, and during that time the program does not repaint, shows no sign that it is working, and cannot be closed. Users should see that the work is going on, and the window should keep responding while the rows are deleted. Closing the program mid-way should stop the deletion quietly, with nothing deleted and no database error shown for it. After a completed deletion the planner should redraw as before.

Right now StergereTotala opens its own connection with dao::Database::open on caleBD(), runs a single "DELETE * FROM TScheduler", and closes the connection. DeletePlaner calls it and then RefreshPlaner. Nothing pumps events during the statement. On a table of a million rows the engine apparently empties it in one opaque step. That step takes about as long as a row-by-row delete, and nothing can answer while it runs. So the window freezes, and a close request waits until the statement is done.

AddInPlanerAut already solves the same problem. It uses a LongWork, shows the frmPrgBar_ frame, and installs a dao::ProgressScope on the database whose callback is lucru.keepGoing(). I want the deletion to follow the same pattern. StergereTotala is static and is also called when no register window is loaded, so it cannot depend on the frame. I'll give it an optional LongWork* argument, defaulting to nullptr. When a LongWork is passed, a ProgressScope goes on the connection. It is held in a std::optional so the callerless path installs no scope. I'll reset the scope before db->close(), so it does not outlive the work it watches. A progress callback only helps if the engine calls it, though. A plain DELETE with no condition may be treated as one truncation step. Adding "WHERE True" forces row-by-row work, where the callback fires. I'd rather not loop over batches of deletes myself, because one statement keeps the deletion all-or-nothing.

On a stop, the ProgressScope makes the statement fail with a dao::Error. StergereTotala must tell a stop apart from a real failure. If lucru->stopped() is true, the program is closing and nothing was deleted, so mesajBD must stay silent. Any other error is reported as before, and both paths return false, so DeletePlaner skips RefreshPlaner. I'll need to check that a stopped statement really rolls back whole, since the promise of "nothing deleted" rests on that.

In DeletePlaner, the LongWork takes a callback that shows the progress frame. The comment in DeletePlaner says the frame appears after half a second, which is presumably the delay LongWork waits before calling it. The frame shows a bar with maximum 0, which only signals that work is ongoing, since a row count is not known in advance. AddInPlanerAut sets up the bar through six repeated lines of code. I'll pull them into a helper, aratareProgres(int maxim), and use it in both places. The helper does nothing when frmPrgBar_ is null. The frame is hidden inside the LongWork's scope, before it ends. RefreshPlaner runs afterwards, outside that scope. The header needs a forward declaration of LongWork, the new signature and comments, and the private helper.

A test should check that StergereTotala without a LongWork still empties the table and returns true. With a LongWork that finishes, the table should be empty and the result true. With a LongWork stopped mid-way, the result should be false, no message should be shown, and the row count should be unchanged. A large generated database, perhaps one kept by the planning bench, would let me confirm by hand that the window repaints during the deletion.